Putting a picture's pixels on huge pages is fiddly today. Each caller allocates the memory itself, writes its own free function, and passes a raw pointer plus a release function into the surface. A guard is also needed so the memory is not leaked if construction throws. This is repeated in several places. Callers want one simple, leak-proof way to hand over pixels that carry their own freeing.

Right now, the ImageSurface constructor that takes over pixels accepts a TColor* and a Release and forwards both to PictureSurface. PictureSurface wraps them in a unique_ptr, but only inside the constructor. So between the allocation and that point, the caller owns bare memory. The plot code holds a temporary unique_ptr and calls release() once make_unique succeeds. The export and render code pass the raw pointer straight in, and each file defines its own std::free wrapper. If make_unique throws while allocating the ImageSurface or PictureSurface object itself, that memory is probably leaked.

I will have the constructors take the owning unique_ptr type itself, so ownership travels through the call. ImageSurface only needs to forward it with std::move, which means including <utility>. The huge-page allocation and its free function then move beside PictureSurface, and every call site changes. A test should check that the background fill still happens on handed-over pixels.